When the connection settings file is refused at startup, the order list correctly stays closed. Later commands can still open a connection, though, and that connection uses default settings, so it may reach a server the user never configured. Once the settings are refused, every later connect attempt should fail with the refusal message.

Today `MainWindow::start` wraps `ConnectionSettings::read` in `guarded`. It calls `m_connection.setSettings` only when the read succeeds. On failure the connection keeps whatever `Connection::Settings` it already had, probably the defaults. Any later `connection.open()` then goes ahead and connects to a server nobody chose. Leaving the list closed only guards the first step. Skipping `setSettings` is not enough, because "no settings" still means "default settings" to `Connection`. So I want the connection itself to carry the refusal. `Connection::Settings` gets a refusal text. `Connection::open` throws `DbError` with that text before it calls `mysql_init`. This runs after the early return and after the `transactionLostError` check. `start` then catches the exception itself instead of using `guarded`. It installs a refused `Settings` built from `e.what()` and shows the same text with `ErrorBox::show`.

The existing test for refused settings already checks that the grid is empty, `Panel1` is hidden and the window is visible. It should also check that a later `open()` throws `DbError` and leaves the connection closed. That proves no fallback to a default server happens.